The photo-ahead worker reads the whole block for the next photo into a string before it decodes it. While it decodes, that full copy of the bytes sits in memory, and for big photos this doubles what a load costs. The worker should stream the photo straight from its block, so no second in-memory copy of the image bytes is made. It should still give the same name, comment and decoded result as the view's own load. The tests for it have to move to the new way of supplying blocks and keep passing without compiler warnings.

Today TPhotoAhead gets a reader of the form bool(int, std::string&). In Decode the worker calls it to pull block K into a local string. ReadPhotoHeader then parses the name and comment and reports an offset. A TPointerStream over the rest of the string feeds DetectStreamFormat and LoadFromStream. So every decode holds the whole block in memory as a string.

I want the worker to take an opener instead, std::unique_ptr<TStream>(int), which returns null when there is no block. ReadPhotoHeader gets a stream overload that leaves the stream at the image. The worker notes the position there, detects the format, seeks back to it and loads from the same stream. The main form's block source gains an OpenBlock, and the worker's lambda uses that. The string ReadPhotoHeader stays, now a thin wrapper over the stream version, so other callers are untouched. I prefer this to, say, passing a string_view or mapped span: the I/O component already takes TStream, and a stream lets the block index hand over a file-backed reader.

There are some edge cases. A null stream and a header that does not fit must both still end in a plain false. A load that raises must still be caught. For that, opening and reading the header move inside the try, so an exception from open_ is covered too. The seek after detection must go back to the recorded start, not to 0, because the stream now begins at the block header rather than at the image.

In this test file the Blocks helper trades Read for Open. It builds a TMemoryStream from the stored string, writes the bytes in, rewinds to 0 and hands it back. It returns nullptr for a missing key, so the "nothing it was not asked for" cases still see a missing block. The three lambdas passed to TPhotoAhead change to match. A memory stream in the test still copies, which is fine: the point under test is that the worker's output through a stream matches LoadDirect, not how memory is used.

There is also a g++ 12 false warning on "P" + std::to_string(i), which both the setup loop and the name check use. I add a small Pn helper that appends in steps, and use it in both places so the names agree.

The existing tests are what should pin this down. Every photo is decoded after every other one, and the name, comment, width, height and state must match the view's own load. A missing or foreign key must hand over nothing and leave the view's state alone. Repeated Start calls must replace the job in work. Together these cover header parsing from a stream, seeking back after format detection, and the null-stream path.